The main layer-format registration currently registers the E00, TIGER/Line, DLG and GDF readers alongside the established formats. They are not ready to be offered by the program yet. They should drop out of the program's format list but still be reachable by tests and tools that use them deliberately.

Right now GisRegisterLayerFormats registers MIF, TAB and SHP, then E00, Tiger, DLG and GDF, then TIFF. Any viewer or caller that relies on this one entry point therefore gets the four exchange readers too. The fix is to stop calling GisRegisterLayerE00, GisRegisterLayerTiger, GisRegisterLayerDLG and GisRegisterLayerGDF there and to drop their header includes. I don't want to delete the readers or put a runtime switch in the registrar. The code already exposes a separate register function per format, so callers that want these formats can opt in themselves.

Other places have to change with it. The format test helper should include the four headers and gain a small function that registers all four, for tests to call. The E00/Tiger read benchmark should call GisRegisterLayerE00 and GisRegisterLayerTiger after GisRegisterLayerFormats. Any other test or tool that opens these files through GisCreateLayer probably needs the same treatment, which still needs a look. A test should check that after GisRegisterLayerFormats alone, an E00 path does not resolve to a vector layer, and that it does once the explicit registration runs.